Three problems in the windowed start-up need fixing. A program run straight from its build folder still asks to become the handler for .torrent files and magnet links, though no desktop entry starts it. The chosen interface language is never loaded at start, and if its file has a problem nobody is told, in the window or in headless mode. The periodic desktop scan can start again while an earlier add is still waiting in a save-location dialog.

Right now `run_window` posts a zero-delay callback once the window is up. It shows any crash report, and then, if `check_assoc_on_start` is set and `is_torrent_handler()` is false, it calls `ask_to_become_handler`. That check compares the xdg-mime defaults and whether the vellox.desktop the desktop finds first starts this program. For a build-folder binary the answer is always "not the handler", so the user is nagged about a program the desktop cannot launch. I'll add `desktop_entry_installed()` next to the other desktop-integration helpers. It asks whether the first desktop entry the desktop finds starts this program, and I'll gate the prompt on it. I'm not putting the rule inside `is_torrent_handler`, since that function's meaning is only about being the handler and other callers may rely on it.

The language should be loaded right after `load_settings`, from `g.language`. Its returned warning string will be shown through the asker in the same deferred callback. It goes after the crash message and before the association question, with a warning icon, because a dialog before the window exists would be out of place. The headless runner needs the same load, and it prints the warning to stderr with a "vellox: " prefix. That needs `language_file.h` included in both places.

The desktop poll timer runs `desktop.poll`. An add inside it can open a save-where dialog, and that dialog runs its own event loop, so the timer can fire again and start a second scan. A plain `desktop_busy` flag, set before and cleared after, makes re-entrant ticks return at once. Pausing the timer would also work, but the flag is local and needs no restart logic. Tests should pin down that the prompt is skipped when no entry starts the program, that an empty warning shows nothing, and, if the poll can be driven, that a tick during an open dialog does nothing.